The tray menu has no quick way to stop a bell that is sounding. Nothing outside a playing instance can answer which tracks a folder sound would play, or whether a "voic" sound exists, for example to check the plan's sounds ahead of time. A stop is wanted that silences everything and still lets the next scheduled bell ring normally. Those two lookups are also wanted without needing a live player.

Today `playFolder` builds the folder's track list inline. It resolves the folder with `folderOf`, keeps track-named entries that are not directories, sorts them by bytes and fills `m_playlist`. `soundFileExists` is a const member that walks `m_programFolder / kSoundFolder` and compares names byte for byte. Both depend on the instance. A sound check, probably run off the UI thread, needs the same answers from just a program folder. So I move the listing into a static `folderTracks(programFolder, folderText)` that returns full paths, and I have `playFolder` consume that. I also add a static `soundFileListed`, and `soundFileExists` now forwards to it. The behaviour stays the same, including an empty result for a missing folder or an empty name.

For the tray's stop, `stopAll` clears the playlist, leaves folder mode, resets `m_lengthAwaited` and `m_trackSecondsLeft`, and closes both players. Tests should pin byte-order sorting, that directories are skipped, and that case-mismatched names are rejected. They should also check that after `stopAll` the next firing plays normally.